In the escort ambush of a carried-out request, the client's frightened cry is still on screen when the acting person answers that they will guard him. The client stands just behind the actor, and both speak over the theatre, so the answer's bubble is drawn over the client's words. Every scene of a request should show its lines without any spoken text covering another's. That covers setting out, arriving, the ambush, the gang fight and handing over a delivery on a visit. There should also be a check that catches this kind of overlap in any of those scenes.

Today RunEscortAmbush opens the scene and has the bandits call lineAmbushers. The guarded client then says lineClientFears, and straight after that the actor says lineActorGuards. Nothing clears the bubbles between the last two lines. The client's figure sits just behind the actor's, and both lines use the theatre style (style 1). So the actor's bubble lands on top of the client's, which is still showing. The bandits' line uses style 0 and probably sits elsewhere, so it is not the line at fault here.

The fix I want is the smallest one that matches the flow of the scene. I will take the client's cry down with RemoveSpeechBubbles just before the actor's answer. Moving one of the figures or changing bubble placement would touch shared layout code and could break other scenes. Clearing the bubbles keeps the order of lines and the positions as they are, and the cry has already had its frames by then. I will leave a comment there saying why the clear happens.

On the test side, I want one test that runs through every request scene and watches what is spoken, using testing_support::WatchSpokenLines. For each scene it should check two things: that each expected line is said exactly once, and that the overlap report (spoken.over) is empty. The cases are the escort setting out, the escort arriving, the ambush, the gang fight, and the delivery handed over during a visit.

Several scenes can end early, so the test has to set things up. The ambush should only reach lineClientThanks if the player's side wins, so I raise martialArts and stamina for the player and a new client and expect RunEscortAmbush to return 1. For the gang fight I use specialBandit as the gang's leader. For the delivery I post requestDelivery to an addressee, set gameHeader.deliveryCastle and deliverySlot, and arrive on a visit. That needs personal/visits.h included. I call SetPersonalCombatCommands(nullptr) so the computer fights for the player's side and no input is needed. I restore ShowPersonalCombatCommands at the end so other tests are not affected.

I reseed with KitSrand(5) before each case so every scene is deterministic, whatever ran before it. Each case is wrapped in SCOPED_TRACE so a failure names its scene. The cases hold std::function and std::set, which brings in those headers. The test should pin down that the ambush lineClientFears and lineActorGuards no longer overlap. It should also guard the other four scenes against the same kind of regression.